In live recording, harmless notices (a new file started beside one that is not a recording, a half frame cut off) reach the user as "cannot write …" followed by "recording to … again", and they mark the run as a recording failure. They should be printed plainly without counting as a failure.

Today LiveRecorder::Tell sends every notice through report_, the same FailureReport used for real write errors. It passes the notice as the reason and, when not already failing, immediately reports path_ with an empty reason. In RunLive that handler sets recordingFailed for any non-empty reason and prints "cannot write …", then "recording to … again". So a notice looks like a brief write failure and leaves recordingFailed set, which is misleading.

I want a separate, optional notice callback on LiveRecorder, set after construction. When it is set, Tell hands the notice to it and returns without touching report_ or failing_. When it is not set, the current failure-then-recovery behaviour stays, so callers that never opt in keep working. I prefer this to changing FailureReport's signature to carry a kind flag, which would touch every place that supplies one. Pipeline needs a matching hook, passed to the recorder only when it is provided, and RunLive prints "path: notice". A test should check three things: with the callback set, a notice reaches only the callback and recordingFailed stays false; without it, the old pair of reports still arrives; and a notice that comes while already failing does not send the "again" report.